The bits the temporary file is created with in `ReplaceFileContent` come from three assignments, each overriding the one before. Whoever reads it has to work out the order to know which case wins, and the rules (existing file, asked-for bits, group, unnamed files) cannot be checked on their own. I want this worked out in one place that reads case by case, with exactly the same results as today.

Today the mode starts as 0600 when the file exists or bits are asked for, and 0666 otherwise. It then becomes `*options.mode` for a new file with asked-for bits when `CanNameUnnamedFiles()` holds, and `original.st.st_mode & 0777` for an existing file in a group under the same condition. The result is correct, but each case depends on assignment order. I am moving it into a small function that takes the old file's stat (or null for a new file) and the options, and returns early. Without unnamed files it is the old first rule. With them, an existing file gets its old bits in a group and 0600 otherwise, and a new file gets the asked-for bits or 0666. I traced every combination against the current code and the results match, so nothing else needs to change. The comment moves along with the logic.

The spare-file check right after still compares `mode == 0600`, and it reads the same value as before. A test should cover the whole table: without unnamed files, with and without an old file and with and without asked-for bits; with unnamed files, an old file in and out of a group, and a new file with and without bits. Covering the unnamed-file side probably needs a way to control what `CanNameUnnamedFiles()` reports.